The test harness that runs the program cannot yet exercise several situations. These are a script piped through standard input, a standard output nobody reads, running as an unprivileged user, a file size limit, and a serial device path like /dev/ttyS<N>. Tests need these to cover error paths and piped scripts.

Today RunOptions offers only three standard input modes: Stdin::Null, Stdin::Data (bytes written to a file), and Stdin::Terminal. Its one output tweak is withStderr, which merges standard error into the captured output. A script read from /dev/stdin backed by a file can be repositioned, so a test of the program reading a script it cannot seek, such as #goto in a piped script, is impossible. I am adding Stdin::Pipe. It is limited to 64 KiB so the runner can write the whole buffer into the pipe before forking without blocking. The header comment states that limit.

I am dropping withStderr and adding closedStdout. With it, standard error becomes the captured output and standard output becomes a pipe with its read end closed. I am also adding unprivileged (nobody, no groups), fileSizeLimit (RLIMIT_FSIZE when above 0), and ttyS with ttySTarget, which put a given pty at /dev/ttyS<N> in a private mount namespace. The runner will apply all of these in the forked child using plain system calls only and exit with 126 if any checked step fails. Tests should pin down the "Cannot hold source file … File too large" error and goto in a piped script. Any test or caller that still uses withStderr needs a look.